The archive window cannot run any engine command yet. Extract, add, delete and test either do nothing or say "not available yet", and dropped files are only recorded. To wire these commands up, the window needs the user's settings that shape them: whether to prompt once files are extracted, added or deleted; the compression level; recursing into folders, saving folder names, timestamps and forcing MS-DOS names; formatting disks and automatic disk spanning. It also needs a start folder for the extract and add windows that remembers the folder last chosen there. Existing settings providers must keep working without change.

The settings interface the window reads today covers only the display side: date and time formats, the default archive name and the open dialog's start folder. The window is now getting real engine commands (extract, add, delete, test, cancel and drop-to-add), and each of them needs options the interface has no way to supply. The two folder pickers need more than one fixed start folder. They need one per kind, and that folder has to follow whatever the user last picked.

I will add these as virtual methods on IMainSettings with default bodies rather than as pure virtuals. A pure-virtual addition would break every existing implementation, including test doubles, and each of those would then have to restate the same defaults. Each new method returns its stored default: prompts on, compression level 9, RecurseDirs and SaveDirNames on, UseTimestamp and ForceMsDos off, FormatEachDisk and AutoSpan on. An implementation only overrides the options it cares about. The compression level passes to the engine unchanged, so I add no clamping here. The 0..9 range stays a documented contract on the method, not a check.

FolderSetting and StoreLastFolder take a kind character, 'E' for extract and 'A' for add, so one pair of methods covers both windows. Their base bodies live in the implementation file: the start folder is the home path and storing does nothing. DefaultMainSettings keeps public fields in the style it already uses, and it holds the last folders in mutable members so the const store still compiles. It returns the home path when nothing has been stored. Any other kind falls back to the open folder, or to home when that is empty.

In the window, the commands read these settings, and the extract and add windows call StoreLastFolder after the user picks a folder. A test should check that a bare IMainSettings subclass reports the listed defaults, including home for both kinds. It should also check that DefaultMainSettings returns home for 'E' and 'A' until something is stored, returns the stored folder afterwards, keeps the two kinds separate, and ignores a store for any other kind.